Knob captions and value readouts are hard to read in some layouts and themes. Each knob's text uses the full knob width, so when knobs sit side by side their captions and values can run into each other. Squeezed text can also come out distorted or cut off. The caption size is fixed, but some panels need larger or smaller captions. On hover, the value takes the knob's accent colour, which on some themes is barely visible against the panel. Knob text should stay within its own knob, fit cleanly, allow a chosen caption size, and stay readable in every theme.

Today `LabelledKnob::paint` sets `headingFont (10.5f)` and calls `drawFittedText` for the caption across the full width from x 0, with a 0.7 minimum horizontal scale. It then sets `BrimFonts::regular (12.5f)` and fits the value the same way. Neither row leaves any margin at the sides, so two neighbouring knobs can draw text edge to edge. Squashing the text horizontally to make it fit looks poor. The hover colour is `rotarySliderFillColourId` taken as is, and nothing checks it against `BrimColours::panel`.

I'll route both rows through the shared `TextFit::drawLine` helper that the look-and-feel, the voice meter and the info boxes are moving to. Then every piece of UI text shrinks or fits the same way, instead of each call picking its own scale factor. A small lambda builds each row rect inset by `textMargin` on both sides, with the width clamped at zero so a very narrow knob doesn't produce a negative rectangle. The caption font size becomes a `captionHeight` member with a setter. The setter returns early when the value is approximately unchanged, so callers can set it on every layout pass without triggering a repaint. The hover colour goes through `legibleOn` against the panel, the same contrast helper the other files use, instead of a per-theme special case.

I keep the clip-region checks and the row heights of 14 and 15 as they are, so the repaint savings for often-refreshed neighbours don't change. A larger caption height still has to fit into the 14-pixel row. I'll need to confirm that TextFit shrinks it there rather than overflowing the clip rectangle. The header has to declare `setCaptionHeight`, `captionHeight` and `textMargin`. The default caption height should probably stay at 10.5 so existing knobs look unchanged. Then I'll find the panels that want a different size and call the setter there.

Tests should check three things. On a narrow knob, neither text row reaches closer than `textMargin` to either edge. The hover value colour meets the contrast target against the panel in every theme. Setting the same caption height twice doesn't repaint.